Lightmaps are loaded as full RGBA textures, but the shaders read only their red (sun) and green (sky) channels. Half of that memory is wasted. Texture loading should be able to keep just red and green, with blue reading as zero. Lightmap import should use this, so large lightmaps cost less.

Today Texture2D::load always decodes the picture as BGRA and stores it with format RGBA. The importer calls it for lightmaps even though the shaders use only red and green. I want load to take a requested format that defaults to RGBA, so every existing caller keeps its behaviour. Anything other than a red-green request still falls back to RGBA. The header needs a RedGreen value in TextureFormat, and the format table needs an RG8 entry. The doc comments should say that blue reads 0, and that create mipmaps only when pixels are given.

For RedGreen I convert every mip level's BGRA bytes to red-green pairs. Averaging works one channel at a time, so converting the finished levels gives the same result as building them from pairs. Two-byte rows need an unpack alignment of 1, restored afterwards. A test should load the same picture both ways. It should check that level 1 matches in red and green and reads blue 0 for RedGreen, and that getFormat reports RedGreen.